When the preview's line figure is enabled, the reader counts line breaks by walking every byte of each chunk. It duplicates a rule that the project's line-break counting presumably already has, and it costs a per-byte loop on large files. The figure should come from the shared counting, with the same result as today, including a CR LF split across two chunks.

Inside runWhileReading, each chunk read while previewLineFigure is set goes through a hand-written loop. A CR counts as one break, and an LF counts only when the byte before it was not a CR. lastWasCr carries that state across chunks. This restates the same counting that files::lineBreaks presumably does, assuming it counts CR, LF and CR LF as one break each; I still need to confirm that. It also keeps the scan byte-by-byte. I would rather call files::lineBreaks on the whole chunk than refine the loop.

The catch is a CR LF pair split across two chunks. lineBreaks counts the trailing CR in the first chunk and then the leading LF in the next chunk, which is two breaks. So I subtract one when lastWasCr is set and the chunk starts with '\n', and then set lastWasCr from chunk.back(). Calling front() and back() needs a non-empty chunk. I am assuming got > 0 at this point, and I should check that the loop exits on a zero-byte read. A test should cover CR LF straddling a chunk boundary, a lone CR at a chunk end followed by another CR, and mixed endings, and the results should match the old counts.